The arrow part of a drop-down tool button picks its look through an inline conditional inside TsToolBar::PaintToolButton. No test can reach that rule, so a regression in how the arrow shows its normal, hot or pressed state would go unnoticed. The rule should be covered by tests.

Today the painter computes the arrow look inline. It is 2 when the button's drop-down menu is the open one or the button is Down, 1 when the draw state contains cdsHot, and 0 otherwise. That expression lives inside PaintToolButton, which needs a skin, a device context and a real button, so a unit test cannot reach it. The body look already goes through the free function ToolButtonStateIndex, which is declared in the header, documented, and tested. I'll pull the arrow rule out the same way, as a small free function that takes the state, a menu-open flag and the Down flag. PaintToolButton then calls it with its existing menuOpen value and Button->Down(), so painting does not change.

The tests sit next to the ToolButtonStateIndex cases. They should pin the empty state to 0 and hot to 1. They should show that an open menu or Down gives 2 whether or not the item is hot. They should also show that cdsSelected alone gives 0, because the arrow, unlike the body, ignores selection.